The element-line test currently builds a made-up asteroid line for (100001) Gefion and checks it by reading it back. This duplicates coverage that the built long list's Ceres test already gives through real catalog output, and it ties a synthetic fixture to the exact packed-number layout. The test should keep checking only the builder's comet line for 1P/Halley, with a note on where minor-planet lines are covered.

Right now TheBuilderWritesWhatTheReadersRead does two jobs. It fills an AsteroidLine by hand and checks the first 27 characters of mpcorbLine against a fixed string, including the packed "A0001" number and the "K2289" epoch. It then reads the line back with MinorPlanetList::parseLine and checks number, e, node and the name offset. After that it goes on to the CometLine for 1P/Halley. The asteroid half uses invented values, and as the comment I'm adding says, minor-planet lines are already read in the built long list's Ceres test. That test reads real builder output, so it is the better place for the round-trip. I'm dropping the asteroid block instead of moving it to its own test. Keeping it would mean two tests to update whenever the line format changes.

I'll rename the test to TheBuildersCometLineReads and add a short comment pointing to the Ceres test, so nobody thinks minor-planet lines have no coverage. The comet assertions stay as they are. I still need to confirm that the Ceres test really checks the fields the dropped block checked. If it doesn't check the name offset or the packed number, I should add that check there.